When the main form is created, it should apply the tenth skin held in its stored skin collection in place of the skin loaded with the form. Today this does not happen, because the form never picks up its skin components. Users therefore see the wrong skin.

Today TForm1::Loaded only looks up PopupMenu1 by name. FormCreate carries a comment saying the stored skin at index 9 replaces the one read with the form, but nothing acts on it. The skin classes now need to be registered with the program's class list so the form resource can create its SkinData1 and SkinStore1 components. Once that is done, I can resolve both in Loaded the same way PopupMenu1 is resolved, with FindComponent plus dynamic_cast. Then, in FormCreate after the tray setup, I call SkinData1->LoadFromStore(SkinStore1, 9).

I guard on SkinData1 being non-null, since a form resource without it should still start. SkinStore1 may also be null, so LoadFromStore probably needs to cope with a null store or an index out of range; I still need to check that. A skin the reader rejects goes to the message sink registered with the program classes. A test should pin down that loading the form resolves both components and that FormCreate selects store index 9, not index 10.